A GROUP BY over a UNION always runs above the union today, so every input row is shipped up and grouped in one place, even when an input could group its own rows where they live. For UNION ALL this wastes transfer and work, especially when each input is a remote driver that could aggregate locally. I want a grouping over UNION ALL to be done in the inputs as partial results, with a group above the union that combines them. Results must stay identical. Where combining is not sound, such as AVG or UNION without ALL, the grouping must stay above the union as it does now.

Right now `SQLRSUnion::PushGroup` only sets `*accepted` to false and returns `this`, and the existing test `AGroupingStaysAbove` checks that refusal. A union never lets a grouping go below it, so none of its inputs ever gets the chance to group its own rows.

For UNION ALL the grouping splits cleanly into parts. Each input can group its own rows by the same grouping columns, and a group above the union then merges the parts per key: it sums the COUNT(*) and COUNT(x) parts, sums the SUM parts, and takes MIN of the MINs and MAX of the MAXes. AVG does not split this way, because averaging averages is wrong; it would need sums and counts carried up and divided, so I refuse it. Without ALL the union removes duplicate rows before grouping, so grouping below it would count rows that the union drops. That case also stays above.

The preconditions go in one check that runs before anything is handed out. The union must be ALL. Every grouping-column output must name a column that is in the grouping list. No set function may be AVG, and each set function's expression must be copyable, since both inputs need their own copy. Each grouping column must be in range and must have the same type, depth and length in both inputs as in the union, otherwise the keys the inputs produce may not match the keys the union would produce. Finally, the columns the set functions refer to must reach the inputs unchanged. `InputsCanTake` already does that last check for filter conjuncts by walking column refs against the input descriptors. I will pull that loop out so it works on a ref list and reuse it, rather than copy it.

The left input is the deciding one. If it does not take its part, I give up: nothing is pushed into either input and the union returns itself, so no partial specs are left behind. If it takes its part but the right input does not, the right input gets a group placed over it that makes its part. Either way the union ends up under a new `SQLRSGroup`, which is why the union source needs `rs_group.h`. On success the returned source takes over the grouping column list and the spec list, so callers release them. `PushGroup` owns `this` through a unique_ptr and releases it on the refusal path.

Other places follow from this. The SQL agent diff corpus builds its set-function list with AVG included; I will make AVG optional there, so cases without it exercise the pushed-down path and cases with it still group locally. The allocation-failure tree list should gain a grouped UNION ALL over tables that accept groupings, with NULL keys and NULL values, so that COUNT(x) giving 0 and SUM giving NULL are merged correctly.

In the union tests I will replace the refusal test. It will use an absorbing source whose left input accepts and whose rows stand for already computed parts (key, count, sum), and a right input that refuses and holds raw rows. The test checks that the top is an `SQLRSGroup`, that the left input received three specs, and that the fetched rows are {1,4,44}, {2,1,5}, {3,1,7}. A second loop covers AVG, a union without ALL, and a left input that refuses. In each case the union must return itself with `accepted` false, and neither input may have been given group specs.